All our test sounds share one format, so nothing checks what happens when a file with a different sample rate or channel count plays, in particular a mono 22050 Hz file. The audio device is opened in each file's own format. Playing a sound of a different format afterwards must reopen the device, and the channel must never feed it data in the wrong format. Positions must count in the file's own frames. This needs test coverage.

The device is opened to match each file's format, and a channel can be restarted with a new sound. A mono 22050 Hz file followed by a 44100 Hz one is exactly the case where a stale device, or a channel still pulling frames from the old decoder, would go wrong unnoticed. The tool that writes our fixtures probably can't produce other rates or channel counts, so I'll add a helper that resamples the two-second music with sox. It returns empty when sox is missing, so the tests can skip rather than fail. Without the gapless tag the converted file's length isn't exact, so the tests shouldn't depend on it.

At the API level, the test plays the mono file and checks that sampleRate is 22050 and the position moves. It then plays the three-second file on the same channel, releases the old sound, and expects 44100 with the position moving again. At the channel level, a paused seek to 1234 ms should land on 1234*22050/1000 mono frames and render samples matching the reference decode.